Generator profiles can upload a waveform, but they cannot set the frequency or sample rate, amplitude, offset or output state. A user still has to type those commands by hand. Profiles should gain lines for these settings and for clearing the error queue first. They should also allow a bare data payload with its byte count, for instruments that take no block header. A misspelt placeholder should be caught when the profile is read, not sent to the instrument. Reading a profile should not hang on a pipe or device. Waveform names and odd replies should be checked and shown plainly.

Today uploadLines sends the before lines, then the upload line, then the after lines and an optional check. It substitutes only {name} and {count}, using replace calls one after another, and splices the encoded data in last by finding the {block} or {values} marker. The profile format knows only {name}, {count}, {block} and {values}. parseProfile never looks at any other word in braces, so a typo like {nmae} goes to the generator as literal text. Nothing can set frequency, amplitude, offset or output. Profiles are read through QFile opened on whatever the path names, so a FIFO under a profile name would block the read.

The main job is to let a profile describe settings. I'll add keys for clear, frequency, amplitude, offset, output-on and output-off, and a settings struct with optional values passed to uploadLines. A line is only sent when its setting is given. Frequency and sample rate are one line with {frequency} or {rate}, so given either I derive the other through the point count. settingsProblem rejects both at once, or a setting the profile cannot express. It also rejects values outside wide fixed bounds, such as 1e-6 to 1e12 Hz, which catch mistakes and not real limits. Numbers go out with 'g' and 12 significant digits.

Doing the replacements in sequence no longer works once data can appear in any line. A block may hold bytes that spell "{name}", and a later replace would corrupt it. So I'll write a single-pass expand over a hash of placeholder values that never rescans what it inserts. Unknown words are left as they are, which matters because parsing now checks every sent line against the placeholders that key allows. The check fails with a message naming the bad word and listing the allowed ones. Settings lines may also hold their own value, so amplitude allows {amplitude} but not {offset}. Encoding is costly, so I only build the forms that some line uses: ASCII values for {values}, the raw bytes, {bytes} as their length, and a definite block. The upload rule becomes exactly one of {block}, {raw} or {values}, with the first two needing a binary encoding. Each settings line must contain its own value placeholder. Points are capped at kMaxProfilePoints.

On Unix, readProfileFile opens with O_NONBLOCK, checks with fstat that the file is regular, and reads at most kMaxProfileBytes plus one, retrying on EINTR. It names a pipe, folder or device for what it is. Resource paths starting with ':' still go through QFile. Elsewhere a QFileInfo isFile check has to do. profileNames now walks the folders reversed so shipped profiles list first; probably profileFolders gives the user's folder first, so that is worth a check. A waveformNameProblem helper allows a letter followed by up to 11 letters, digits or underscore. I use anchoredPattern because '$' would let a trailing newline through. shownAnswer escapes control and high bytes so a reply can be printed plainly.

Other parts must follow. The callers need to pass settings and check the name. The shipped profiles probably gain a clear line, since the existing test now expects "*CLS" first and six lines in all.

Tests should cover the new refusal messages and their line numbers: bad placeholders per key, a frequency line without {frequency} or {rate}, {raw} together with {block}, and points beyond the cap. They should also pin the order of the upload lines. They should show that block bytes spelling "{name}" survive expansion, that {raw} carries no header while {bytes} gives its length, and that "clear: none" sends nothing. Another check should confirm that a FIFO is refused rather than waited on.